In the object list of the property pane, the machine parameter entry (for example "Object[Barcode]") is sorted by name along with the drawn objects. An object whose name sorts before it, such as "arc-1", takes the first row. After that, clicking empty space in the layout selects the wrong row instead of "no object", and Delete can remove a real object. The parameter entry should always be the first row, however objects are named, so that "nothing selected" stays reliable.

Today CObjectListBox keeps every entry in case-insensitive name order. SortedIndexFor runs a binary search from 0 to count(). AddObject puts each element at that sorted position. FillFromArray stable-sorts all elements by LessNoCase. The OBJ_PROPERITY element gets no special treatment, so any name that sorts before it pushes it down from row 0. The rest of the window assumes row 0 is the parameter record: "show no object" selects item 0, and the hit test starts after it. Once the record moves, those assumptions point at a real object.

I want to pin the record in place rather than change the callers. A small helper, IsParameterRecordAt, checks whether the element at an index is non-null and of type OBJ_PROPERITY. SortedIndexFor then starts its search at 1 when row 0 holds the record, so ordinary objects always land after it. AddObject puts an OBJ_PROPERITY element straight at index 0 and skips the search. FillFromArray's comparator puts the record first and keeps the name order among the rest. An empty list, or one with no record yet, still searches from 0. The header comment should now say the name order applies after item 0.

A test should start a new layout and draw objects whose names sort before the record's name. It should check that row 0 still shows the record and row 1 shows "arc-1". A click on empty space should leave the view's selection empty with only index 0 selected, and Delete should not change the count.